Several readers each carry their own copy of the logic that caps a length or count read from a file to what the remaining data can hold, and that reads or skips declared byte ranges. The copies differ subtly, so the same bad length can be handled differently by different header types. All of them should share one consistent behaviour.

In this header-table file, boundedCount clamps a table count to remaining() / entryWidth, or to remaining() itself when the width is not positive. When remaining() is negative, meaning the size is unknown, it returns the count unchanged and lets the field width bound it. boundedWidth clamps a variable width to [0, remaining]. The SENSRB reader has its own version of the count clamp. The DES header and the image header have their own chunked readData and readBlock loops, plus hand-written skip and fits checks. I am moving all of these into one shared io/BoundedRead.h under zel::internal. Here I keep the names boundedCount and boundedWidth through using-declarations, so the callers in this file stay as they are. A thin local wrapper would only bring back the drift I am removing.

Edge cases need care. The SENSRB copy uses max(remaining, 0), so an unknown size gives it a count of 0, while this file passes the count through. The shared version has to pick one behaviour, and I should check what SENSRB then does with an unsized reader. readUpTo must return only the bytes that actually arrived, and return nothing from a failed reader. readBlock also needs fitsRemaining to reject a negative count. Tests should cover counts of zero and below, a zero entry width, unknown-size readers, and widths larger than the remaining data.